Two kinds of response currently leave misleading data behind. When a server sends an endless body, the request stops at the 256 MiB cap but still hands back a cut-off body as if it had succeeded. It should fail instead: empty body, status 0, the same as any request that got no response. The response headers and returned cookies should also come only from the final response. Today a 1xx interim response, a redirect hop, or the trailers after a chunked body can leak their headers or Set-Cookie values into what the caller sees.

The hostile-server test for an endless body only checks that what comes back is no larger than 256 MiB, finishes within 120 seconds, and keeps peak memory under 1 GiB. That check accepts a truncated body, and it never looks at the status. So a caller probably cannot tell a body that hit the cap from a complete one. A body cut off at an arbitrary byte is not a response. I want hitting the cap to count as a failed request, with no body and status 0, the same outcome as a request that brought nothing back. The test should check both of those and keep the existing time and memory bounds, because the cap must still stop reading early. To get the status out, the `fetch` helper needs to accept an optional status pointer if it does not already.

The second problem is where the response headers and cookies come from. A transport that collects every header block it parses will pick up a 103 Early Hints block sent in front of the real 200. It will also collect the trailer section after a chunked body's last chunk, and the Set-Cookie of a 302 it followed on the way. Whether the code underneath gathers them this way still needs a look. Either way, callers expect `response_headers` and `returned_cookies` to describe the response whose body they got. Only the final response's header block should fill them.

I'll cover all three sources with one table-driven test on `RawServer` instead of three separate tests. Each case is a list of raw replies, one per connection. The redirect case needs a second connection, since the 302 says Connection: close. A shared atomic counter in a `shared_ptr` lets copies of the callback agree on which reply comes next and keeps the counter alive for as long as the server holds the callback. That means including `<memory>`. The final head is the same in every case: Set-Cookie late=2 and X-Final: 1. That way the expected values are identical across cases, and `SCOPED_TRACE` labels any failure.

The assertions should pin down all of the following. The body is "ok", the status is 200, and the returned cookies are exactly "late=2", not a list that also holds early, hop or trailer cookies. The headers contain X-Final, and none of the stale markers appears: early, Link, trailer, X-Trailer or hop. The headers also contain no "HTTP/". That checks that no status line, interim or final, is copied into the header text. It may also rule out a format that includes the status line, which I need to confirm matches what callers are promised.

Related wire tests move together with this change. CR or LF inside a header name or a request cookie must keep the line off the wire. A reused request object whose call is refused must report empty headers and status 0. Its stale headers and cookies must not travel with the next request, and proxy credentials must be applied on every call. All of these share the rule that a call reports only what its own final response gave.